Saving a sound and loading it back does not always give the same sound. The memory preset stores each parameter as a 0..1 value. For some parameters, turning that stored value back into the real value comes out an ulp or two away from what was saved. A restored patch then differs slightly from the original, which can break exact comparisons and bit-identical renders. A saved preset should restore every parameter to exactly the real value it had.

Right now putMemoryPreset writes normalisedValue(i) for each parameter. That value is probably the parameter's real value run through convertTo0to1. On load the float goes back through convertFrom0to1. In float precision those two mappings are not exact inverses, so the round trip can land a little off the real value. The parameter itself holds the real value, not a normalised one. Usually that real value came from a normalised value in the first place, set by the host, the editor or a preset load. So a nearby float in 0..1 probably exists that maps back to the real value exactly. That float is the one to store.

I'll add a small helper in the anonymous namespace. It takes the AudioParameterFloat, reads get(), and computes the normalised value. If that value maps back exactly, it returns it. If not, it steps outward with std::nextafter, toward 0 and toward 1, for up to 16 ulps. It returns the first candidate whose convertFrom0to1 equals the real value. If none does, it falls back to the plain normalised value, so the result is never worse than today. Stepping toward 0 and 1 keeps candidates inside the range at the ends. The write call switches to the helper and takes the parameter from params. The file format is unchanged, so existing presets and host states still load.

A test should set real values that are known to drift, save with putMemoryPreset, load into a fresh processor, and check that every parameter's real value is bit-identical.